The extraction benchmark measures only the 100-hit, ~300 KB result page. It times Document::Load with a fresh allocator every time, which is not how the browser handles a sequence of pages. We have nothing that tells us how our per-page cost stacks up against stock gumbo or against a plain C HTML parser like libxml2. We also never try a page past 1 MB.

What I want is to measure per-page work the way the browser actually does it, on both the normal page and a ~1 MB page. That work should be compared against stock gumbo and libxml2, both under the benchmark library and in the instruction-count repeat mode. The big page's reads must be verified like the others, because an optimisation is only worth keeping if it holds up against those floors.

Right now the file has GumboParse, DocumentLoad, LoadAndReads and ReadsOnly, all on the single page that Page() builds. The `--repeat` mode knows two kinds of work. "parse" inlines a gumbo_parse_with_options and gumbo_destroy_output. Anything else falls through to a Document::Load with no pool plus ReadHits, so a typo in the work name silently measures load-and-read. The document side is moving from a per-document malloc list to an Arena handed out by an ArenaPool, and the browser keeps one pool across its pages. A benchmark that loads without a pool therefore no longer reflects what the browser pays.

For the browser case I'll add a PageAndReads helper. It takes the page and a caller-owned ArenaPool, loads the page into the pool, and returns ReadHits. The pool belongs to the benchmark function and lives for the whole run, outside the timing loop. That way each iteration's document is released before the next one takes the arena, which matches the browser. I'll keep LoadAndReads as it is, with no pool, so that the difference stays visible. I also move the stock-gumbo body into a StockGumbo helper, so the benchmark and the repeat mode run exactly the same code.

For the floor I'll use libxml2's htmlReadMemory with recover, noerror, nowarning, nonet and compact, and free the result with xmlFreeDoc. It is not an HTML5 parser, so the header comment calls it the C floor for a parser that is not HTML5, not a like-for-like comparison. I pass "UTF-8" explicitly so it does not sniff. I cast the size to int, which is fine for pages of around 1 MB.

The big page comes from calling ResultPage with 50 more hits at a time until it reaches 1 << 20 bytes, and the result is cached in a static. The reads still cover 100 hits, because ReadHits reads the first hundred. Each new benchmark takes Arg(0) and Arg(1) to select the page through PageOf, uses millisecond units, and sets bytes processed so that throughput can be compared between the two sizes. Verify is run on BigPage too, since a wrong read on the large page would make its timings meaningless. I'll also record big_page_bytes in the custom context next to page_bytes.

The command line needs a `--big` flag for both `--write-page` (so lxml_bench.py can get the same bytes) and `--repeat`. The simplest way is to scan all of argv for it, and if it's there, decrement argc on the understanding that it comes last. The existing `argc == 4` check then still works for `--repeat WORK N --big`. The restriction that it must come last goes into a comment beside the decrement. The trade-off is that `--big` in any other position is still detected but cuts off the real last argument, and I'm accepting that for a bench tool. In repeat mode, one ArenaPool is declared before the loop so that load-and-read reuses memory the same way. Unknown work now prints an error and returns 2 instead of silently measuring something.

There's little to test beyond Verify at startup. The arena's own guarantees belong in the DOM tests. Reuse must only happen after the previous document has gone, a page larger than one chunk must parse whole, blocks must be aligned, and Reset must keep a bounded amount of memory. Those are what those tests should pin down. Here, I'll check that `--repeat` with each of parse, libxml2 and load-and-read prints a count equal to N, with and without `--big`.